The `phi` initializer in this test driver's main loop is wrapped differently from what the project's formatter produces. That makes formatting checks flag the file and adds noise to unrelated changes. The statement should match the formatter's layout, and its behaviour must stay exactly the same.

Inside the loop, `phi` is built from a product of two float-rounded random draws plus a third float-rounded draw, all widened to double. The expression is split after the `+`, with the added term on a continuation line, and `const double phi =` stays on the first line. The column limit probably allows a different break, because nearby lines like the `results` array run past where this one wraps. My guess is the formatter wants the break right after `=` and the whole right-hand side on one continuation line.

This is only a whitespace change. I keep the casts, the order of the `U()` calls and the order of operations the same, so the random sequence and the computed values don't move. I won't reorder or simplify the arithmetic, because that could change rounding or the order in which `U()` is called. There is nothing new to test. The existing run, plus a clean formatter check on this file, should be enough.